Queries written for SQL Server that apply LIKE to a number fail when we run them against PostgreSQL. SQL Server quietly turns the number into text and matches the pattern. PostgreSQL rejects LIKE on a numeric operand. Typical cases are a numeric column such as s.FQty like '%4%', or a rounded value such as round(FQty, 0) Like '3%'. Existing queries should return the same rows on PostgreSQL that SQL Server returns. Queries that use LIKE on text columns should keep working unchanged on both databases.

rewriteLevel walks each bracketed level bottom-up. It rewrites names, then functions, TOP and concatenation. Nothing in it looks at LIKE, so a numeric operand passes through as written and PostgreSQL rejects it. To fix this, the left operand has to become CAST(operand AS text) for the Postgres target. I add a pass, castLikeOperands, that runs only for SqlTarget::Postgres. It runs after rewriteNames and before rewriteFunctions, because round(...) is probably renamed or reshaped there, and I want to recognise the ROUND word followed by its argument group while both are still in place.

For each LIKE I look at the node just before it. If that node is a group preceded by ROUND, the operand is numeric and starts at ROUND. If it is a name, I ask SqlColumnKinds whether it is ColumnKind::Numeric, then walk back over qualifier pairs so that s.FQty is wrapped whole. If the node before the chosen start is a dot, the chain is not fully understood, so I leave it alone. Unknown or text columns stay untouched. I only wrap what is known to be numeric rather than casting every LIKE operand, since a cast on text is noise and could affect indexes. Dates are mentioned as a SQL Server behaviour, but only numeric kinds are handled here.

The wrapping moves the operand nodes into a new group and appends AS text. The leading whitespace moves from the operand onto the new CAST word, so spacing is preserved. After the insertion I set the index past the new group. The header comment of the dialect list needs a line for number LIKE 'x%'. The database test should cover a qualified numeric column and a round(...) with mixed-case Like in one query, checking that both branches match the expected rows.